The party statement served by the demo server mislabels its non-bill rows. Every receipt, payment, refund, return and due adjustment comes back as a "payment" row. Its title has the voucher number glued on, and its reference is the voucher's own number, not the bill it settles. Its amount is an unsigned total, its due is zero, and its narration is empty. So a voucher opened or edited from the statement shows the wrong bill, the wrong due and the wrong kind, and a refund can lose its sign. Each row should say the same as the party's books do.

Today the statement route builds every row with rowType set to "bill" when isBill holds and "payment" otherwise. The title is voucherLabel plus the voucher number, and narration is always empty. The amount is total(*v), which carries no sign. dueAmount is the bill's open due, or 0.0 for anything else. referenceNo is the voucher's own number. The client probably builds its voucher view from these fields: referenceNo as the bill it settles, dueAmount as the due after it, and the amount as the voucher's amount. So a receipt opened from the statement names itself as its bill and reports no due. A refund, a return or an adjustment also comes up as an ordinary money voucher.

I want the row kind to follow the voucher. A bill stays "bill". Only isMoney vouchers become "payment", because the client opens that kind as a money voucher. A return becomes "return" and everything else becomes "adjustment". I will put this in a small rowKind helper. The title becomes the kind alone, through a rowTitle helper, because the number already travels in voucherNo. A receipt with a negative amount is money handed back, so it is titled "Refund". That way an edit started from the statement saves it as a refund again and not as a plain receipt. Sale and purchase returns and due adjustments get their own names, and every other type falls back to voucherLabel.

For the amount I will send round2(effect), the signed move the row makes on the balance, not the unsigned total. The balance before a row is then simply its balance less its amount. For non-bill rows, dueAmount becomes the party's due after the row, std::max(balance, 0.0). A negative balance probably means an advance, so no due is shown then. The narration comes from the voucher's own narration field.

referenceNo has to be the number of the bill the voucher settles. I will use settledBillOf, declared next to openDues, which reads forVoucherId, referenceId or referenceSaleId and gives 0 when there is none. Before the row loop I will collect the numbers of the party's bills only, in a QHash from id to number. A refund that names the return it pays back then resolves to no bill and gets an empty string. So does a voucher that names nothing, since id 0 is not in the hash. A bill row keeps its own number. Searching every voucher would wrongly turn a return's number into a "bill" reference, which is why the hash holds bills alone.

A test should save receipts against a bill and on account, a refund, and supplier payments, both against a bill and without one. Then, for every money row of each party's statement, it should check four things. The balance before and after must match that party's ledgerStatement. referenceNo must be the settled bill's number, or empty when there is none, and the row must carry the party's due after it. The title must be the kind without the number. On the client side, a receipt opened from a statement row and edited to a new amount should show the new amount everywhere: on the card, in both PDFs and on the thermal slip.